When I create a new studio whose data file path already holds something that isn't a regular file, such as a folder, the name is accepted. Saving to that path then fails. The name check should turn down any existing non-empty thing at that path, and still allow an empty plain file.

Right now NewStudio's acceptName callback rejects a name only when FileExists(path) is true and FileSizeOf(path) is greater than zero. The intent is to protect another studio's persons and entries. But the condition only really covers a regular file with content. A directory, or some other non-regular entry, probably gets through, because FileExists or FileSizeOf may not report it the way the check expects. The save would then try to replace that path and fail. I still need to confirm how those two helpers treat directories.

I'll turn the test around. The one case to allow is an empty plain file, meaning IsPlainFile(path) is true and FileSizeOf(path) is 0. Anything else that std::filesystem::exists reports, using a non-throwing error_code overload, gets rejected with the same message. If the exists call itself fails, it comes back false and the name is accepted, just as it is now when nothing is there. This needs the filesystem header. Tests should cover four cases: a folder at the data file path is rejected, a non-empty file is rejected, an empty plain file is accepted, and a missing path is accepted.